An HTML dialog is currently tracked in a single process-wide slot. When one main window has an HTML dialog open, every other main window refuses to open its own and answers -1. Scripted state queries also cannot tell which window a dialog belongs to. Each main window should allow one HTML dialog of its own, independent of other windows. Scripted runs should be able to ask which dialog is open over a particular window.

Right now HtmlDialog keeps a static open_ pointer. open() refuses when it is set, sets it while the dialog runs, and clears it afterwards, and the destructor also clears it. openDialog() returns that pointer. This makes the one-at-a-time rule global, so a second main window is locked out by a dialog that belongs to another window. The script state also reports whatever dialog happens to be open anywhere. TitleDialog, FindBar and FootnotePopup have the same shape and are moving to per-window tracking too. So I'll give HtmlDialog the same per-window record: an OpenWindows object held by the main window, found from the dialog through OpenWindows::of(this).

In open(), I refuse if the record already holds an HTML dialog, and otherwise call opened(this) before running and closed(this) after. I hold the record through a QPointer, so if the window's record is destroyed while the modal loop runs, I simply skip the closing call. When no record is found, for example a dialog with no main window, it still opens. That case gets no guard, which is acceptable. The destructor no longer needs to clear anything, though I should check that OpenWindows copes with a dialog destroyed while it is entered. openDialog() gains a QObject argument so callers name the window they care about. The header comment for open() now says "over the same main window". The script state passes host.mainWindow() to it. The include paths also move to the ui/ and core/ layout. In the tests, I construct OpenWindows on the QMainWindow and pass &main to openDialog(). They should pin down that a second open over the same window returns -1 while the first is open, that openDialog(&main) is null after closing, and that a modal driver sees the dialog as open over its window.